Creating a new archive and saving it for the first time can silently overwrite a file that another process created under the same name in the meantime. The first save of a newly created archive should fail rather than take that file's place.

When an archive is opened with FileMode::kCreate, it starts as an unnamed new file when OpenUnnamedNewFile returns one. On save, both WriteArchiveContent and CompressedArchive::WriteTarContent build an ArchiveReplacement. Commit then checks whether something is at the target. If nothing is, PlaceNewFile renames with RENAME_NOREPLACE. If something is, it renames over it. The trouble is that "replaces" is decided only from what is at the name when the save runs. If another process made a file there after our archive was created, that file looks like our old archive and gets replaced. I will record in the constructor that the file was created unnamed (created_unnamed_). IsUnsavedNewFile then reports that flag while write_count_ is still 0. ArchiveReplacement takes this as new_archive and sends such saves through PlaceNewFile even when the target exists. Once the archive has been saved once, the name holds our own file, and later saves replace it normally.

Still to check: whether an archive that NameNewFile has already placed under its name (the volumes of a split set) ends up on this path. PlaceNewFile would refuse its own file there. A test should create an archive, put a foreign file at the name before the first save, and expect IoError with that file left intact. It should also check that a second save of a normally created archive still replaces the first.